The number line aid in the subtraction exercise works out its own content (how far the line runs, which points are marked, the sentence that guides the pupil) inside the drawing widget. That arithmetic cannot be checked without building a widget. It should be worked out by plain, testable core code, and the widget should only draw what it is given.

The AIUTO button has a related problem. When the aid is withdrawn, the button gets a fixed font back instead of just losing its underline. The offered and withdrawn looks should be opposites of each other.

Today `drawNumberLine` computes the minuend as `Difference + Subtrahend` and calls `NumberLine::setOperation`. That method does the real work:
- It rounds the top of the line up to a ten, with a floor of 10.
- It picks the marked points and the Italian hint according to `termOf(askedTerm)`, falling back to `Term::Difference` when the code is unknown.
- It uses the hint as the accessible description, which is also what gets read aloud.

None of this needs a widget. I want it in a core function that returns a plain value: top, marked points and hint. `NumberLine` then just stores that value, exposes the hint and paints it, and it no longer needs DrillCodes. Moving it into core makes the cases testable directly. A test should pin down:
- the top for small and boundary minuends (10 stays 10, 11 goes to 20);
- the marked set for each asked term: the difference alone, the difference and the minuend, or the minuend alone;
- the exact hint sentences;
- the fallback for an unrecognised asked term.

The button handling is uneven. `judged` copies the current font and sets the underline along with the "Vuoi un aiuto? Premi AIUTO" description. `drawNumberLine`, by contrast, replaces the font wholesale with `Controls::arial(9.75, true)` and clears the description. If the button's font were ever set differently, withdrawing the aid would quietly override it. I'll put both directions into one private helper, declared in the header. It toggles only the underline and sets or clears the description, so the two states mirror each other.

The helper dereferences `m_aidButton`, so the null checks stay at both call sites. Reading the hint aloud still goes through the line's accessible description, which is now set from the hint in the returned value.